Recordings on a standard ONVIF recorder, or on a camera with a card, can be searched but cannot be played. Calling device_record_file_start with a span name that the search returned always fails with -1, and so do the position and stop calls. A user can list what was recorded and then has no way to watch it. Wanted: play back a found span over RTSP, with frames stamped in recording time from the span's start. A new position should restart playback from that point, and a stop should end the frames. A name that is not a span must still be refused.

At present the instance's header answers startRecord, setRecordPosition and stopRecord with -1 inline. The recording file only runs searchRecords through the search service on the parameters' thread. The result name that search produces already encodes the recording and its start and end. The size is the span's length in milliseconds, so a player's position can be read as milliseconds from the span's start. What is missing is everything after the search: asking the replay service for a URI and reading frames from it.

I'll give the replay a thread of its own and not run it on the parameters' thread. A replay reads for as long as the span lasts and has to react to seeks, and I don't want it holding up parameter requests. A small Replay record can carry everything the thread needs: the span, the callback and user pointer, an atomic stop flag, a seek counter and a position. startRecord parses the name with onvif::readSpanName, using a bounded strnlen. It refuses the call when there is no span, no callback, the instance is offline, or the camera has no replay service. Any earlier replay is stopped first, and then the new one is built under replayMutex_.

runReplay asks for the replay URI each time with getReplayUriRequest, because a recorder may move it, and rewrites the host through atUserHost. If it gets no URI it just returns, and the user sees no frames. After that it loops. It reads from spanStart plus the position up to spanEnd through RtspReader::replay. The reader's stop predicate fires on stop, on closing_, or when the seek counter changes, so a seek cuts the running read short. When a read reaches the span's end or fails, the thread idles in short sleeps until a new seek comes in. That keeps the replay open, so a player can seek back after the end. setRecordPosition only stores the position and bumps the counter, and it rejects a negative position.

Stopping is the awkward edge. stopRecord takes the Replay out under the lock, sets stop, and joins the thread. If the stop comes from inside the frame callback, the caller is the replay thread itself, and a join there would deadlock. In that case I detach the thread and release the unique_ptr, because the thread still reads the record; this leaks the record in that rare case. shutdown also has to call stopRecord right after signalClose, so that a running replay is ended and joined before teardown.

The reader needs a fix of its own. For replays, the recording-time clock took a missing first pts as base 0, so every later time was off. Now a first packet without a pts returns the start time and leaves the base unset. The replay path also falls back to dts when pts is missing. The header has to include recording_search.h for RecordingSpan, and its comment about replay not being carried should now describe it.

The test should use the simulated recorder's newest recording. It should start that span and check that the first frame is an H264 key frame stamped within 2 s of the span's start. Timestamps should be monotonic at about 40 ms per frame, and playback should reach within 80 ms of the span's end. After a seek to half the length, the next frame should be a key frame in the 2 s after that point. After a stop, no frames should arrive within 300 ms. Starting a name that is not a span should return -1.